The Open With dialog reaches for the global services singleton whenever it needs to start a program or show a warning. It also works out the document's type and its application list by talking to the XDG shell and desktop-entry folders directly. So it cannot be tested or used with any other shell without touching global state, and it may list applications the shell itself would not use. The dialog should take the shell and message service from whoever creates it, and should use that shell both to list applications and to start them.

Right now OpenWithDialog takes a document path, a parent, and a list of data directories that defaults to the XDG ones. It sets its MIME type through the static XdgDesktopShell::mimeTypeOf. It fills its choices by building a DesktopApplications from those directories and calling forMimeType. In startSelected it gets platform::Services::instance() and uses its shell() to start the command, falling back to its messages() for the "could not be started" warning. That means three different sources of truth. A test can only change the directories, and the start and warning always go to the singleton.

I'll have the constructor take a platform::DesktopShell& and a platform::MessageService&, store both as references, and get everything from them. The MIME type comes from shell.mimeTypeOf, the list from shell_.applicationsFor, the start from shell_.startProgram, and the failure notice from messages_.warning. The dataDirectories parameter goes away, because the shell already owns its directories. A fake shell can now supply the choices as well, which is cleaner than keeping the parameter alongside the shell. For this to work, DesktopShell needs mimeTypeOf and applicationsFor as instance members. XdgDesktopShell then implements them: mimeTypeOf hands off to DesktopApplications::mimeTypeOf, and applicationsFor builds from its own dataDirectories_. The header can forward-declare the two platform classes.

The only creator I know of is the default openWith_ lambda in HelpDocuments. It has to capture its own shell_ and messages_ and pass them in, which means HelpDocuments itself must receive them too. Any other place that builds the dialog still needs a look. Because the dialog holds references, the shell and the message service must live longer than it does. That matters here, since the dialog is shown with WA_DeleteOnClose. A test should give the dialog a fake shell that returns chosen applications and refuses to start. It should then check that the list matches, that OK is only enabled when there are choices, and that one warning carrying the application's name reaches the fake message service.